The command-line tool can only reach a processor over the network. Every verb that talks to a processor insists on a host, so someone with the unit plugged in by USB cannot use the tool at all. Each of these verbs should accept `--usb` as an alternative to `--host`. A `scan` verb should list the processors found on USB, and a `udev-rules` verb should print the rule a Linux user needs to open the device. When the device is missing or the user lacks permission, the tool should say so plainly.

Today `AddHost` registers `--host` as a required option on `info`, `read`, `write`, `mode`, and on `remote read` and `remote apply`. The `set` verb is the exception. There `--host` is optional and excludes `--file`, and a later check rejects `set` when neither is given. After parsing, `host` always goes through `cli::ParseHostPort`, and `Connection::Connect` always opens a TCP link with `networkMode` set to true. Nothing anywhere lets a command pick USB, even though the session already has a USB side.

The user-facing piece is a `--usb` flag next to `--host` on every verb that talks to a processor. `--host` can no longer be `required()`, because a run with `--usb` gives no host. So I'll make `--usb` exclude `--host`, which gets a parse error when both are given. After parsing, one check handles the case where neither is given: if `usb` is false and `host` is empty, print a message naming both choices and return `kBadUsage`. `ParseHostPort` only runs when `usb` is false, and `target.usb` carries the choice down into `HostPort`. On `set`, `--file` also has to exclude `--usb`. The existing "set needs ..." check gains `--usb` in both its condition and its message.

Below the parser, `HostPort` gets a `usb` field. `Connection::Connect` branches to a USB path that clears `networkMode`, calls `session_.Connect()`, and on failure reads `LastOpenResult()` to explain what went wrong. There are three cases: permission denied, which points at the udev rule install hint; open failed; and nothing found, which names vendor 2010 and product 1031. The destructor should call `session_.Disconnect` instead of `Tcp().TcpClose`, so that a USB link closes properly too. `Where()` must stop printing `host:port` when there is no host, or messages would read ":0".

Two verbs need no processor address at all. `scan` enumerates through the hidapi backend and tries to open each entry. For each device it prints the path and the vendor:product ids, followed by "ready", "no permission" or "cannot be opened". It succeeds only if at least one device opens. `udev-rules` prints the rule text. Both must be dispatched right after `defaults` and before the host check, since otherwise they would fall into the "say where the processor is" error. I'll also soften the `info` description from "network processor" to "processor". The other verbs' help still says "network processor" and probably deserves a look later.

There are a few edge cases. `read --usb --host ...` must exit 2, not try to connect. `info` with nothing must exit 2 before any I/O happens. `info --usb` on a machine with no device must exit 1 with the "no processor found on USB" message, not hang. `scan` on an empty bus must exit 1 and give the same message. In `scan`, a permission failure should also print the udev hint for that path, because that is the one failure a user can fix. Separately, the simulator's HID backend keeps a `sim_` reference it never uses. I'll drop it and pass the sim straight to the channel.

The tests should pin down several behaviours. `udev-rules` must exit 0 and print exactly what is in `resources/70-dsptuner.rules`, including `TAG+="uaccess"`, so the printed rule and the installed rule cannot drift apart. On a machine with no processor, `scan` and `info --usb` must both exit 1 with the "no processor found on USB" text. `info` alone must exit 2, and `--usb` combined with `--host` must exit 2.